Editor child windows are handed only the program state and the Window menu, so anything else they need has to be reached through the state as a whole, e.g. `state_.session.languageChinese`. Editors need access to the shared workbench too. They should receive everything they need in one bundle, with convenient direct access to the document, session and cursor parts. Adding a dependency later should then not mean rewriting every editor's constructor.

Right now the EditorWindow constructor takes AppState and WindowMenu separately, and each subclass (ScanForm, DTMFForm, KeyAssign, ChannelEditForm and the rest) forwards both. Adding the workbench as a third parameter would mean touching every editor's constructor signature again, and again for the next dependency. So I'll bundle the state, window menu and workbench into a small EditorContext struct of references. Editors take one `const EditorContext&` and the base constructor unpacks it. MDIForm1 builds it from its own members, which means MDIForm1 must now receive a Workbench and hold it.

In the base I'll also keep direct references to document, session and cursor, so subclasses stop reaching through state_. Load then uses session_.languageChinese, and ChannelEditForm can clamp against document_.channelCount(), which that file relies on; I should check that it matches the old 8-or-16 rule. I'm keeping state_, because the channel codec's functions take the whole state. The single-argument subclass constructors should be explicit. A test should confirm that captions and the Close text still follow the language flag after Load, and that the channel clamp still holds at both bounds.